The time zone offset test keeps its expected values as inline C++ struct tables: one for zone-name lookups and one for POSIX rule strings. Adding or checking a case means editing C++ and recompiling, and the cases cannot be read or reused by anything outside this test. Other table-driven tests in the project are also moving their cases into shared data files. I want these zone and rule cases kept as plain data too, checked against the same offsets as today, including the cases where no offset is expected. A failing case should still be easy to identify.

The test `TimeZoneOffset.ZoneFilesAndRulesGiveTheOffsetAtAnInstant` builds two vectors of hand-written structs. `ZoneCase` holds a zone name, a time point and an optional offset. `RuleCase` holds a POSIX rule, a Unix second count and an optional offset. Each case goes through `platform::zoneOffsetSeconds` or `platform::posixRuleOffsetSeconds`. Instants come from an `at` lambda that takes year, month and day, with the hour defaulting to 12. A second lambda, `unix`, turns those instants into seconds for the rule cases. The values are plain numbers and strings, so nothing stops them living in a data file, which matches how the base-URL, error-prompt and QR-approval tables are being handled.

I plan to load a JSON document that has a `zones` array and a `rules` array. Each row is a three-element array: the zone name or rule, a date, and the expected offset. The date is a four-element array of year, month, day and hour. Because JSON has no default arguments, the hour must be written out in every row. That includes the rule cases, which relied on the implicit 12 before. The Berlin rows at 00:00 and 01:00 UTC on the night of the switch already carry explicit hours, and those two rows are the ones that matter most. A missing expectation is JSON null, and a small `offset` helper maps null to `std::nullopt` and anything else to `std::optional<long>`. For rules, I compute the seconds inline with `duration_cast<seconds>` on `at(c[1])`, so the separate `unix` lambda goes away.

I considered keeping the structs and filling them from JSON, but that adds a parsing layer for no gain. Indexing the rows directly is short, and streaming the whole row with `<< c` gives a failure message that contains the name, the date and the expected value. That is more than the bare zone or rule string printed today.

Every edge case must reach the data file unchanged. That means Kolkata's half-hour offset, St. John's in both seasons, and St. John's in 2045, which lies past the zone file's stored transitions so its trailing rule applies. It also means Adelaide's southern summer and both Berlin rows. The names that must yield no offset are an unknown zone, a relative path going up a directory, an absolute path and a bare directory name ("Europe"). For rules, the cases are a fixed offset, an angle-bracketed name, rules with explicit transition dates, `EST5EDT` using the default rules, the Julian `J60/0,300` form, and the two malformed rules that must give null. The inline comments such as "southern summer" and "beyond the file's transitions: its rule" have no natural place in bare arrays. I will probably drop them, or keep them as an extra row element or a comment entry if the data format allows one. I also drop the header comment at the top of the test file.

The loader has to be reachable from this directory. I add the include for `test_data.hpp` and call `testing::testData`. I should check that this name resolves to the project's helper inside the enclosing namespace and not to gtest's `::testing`. The helper probably returns `nlohmann::json`, and my lambdas take that type. Using `data.at("zones")` means a missing key throws instead of silently running zero cases. Empty arrays would still pass quietly, which is worth keeping in mind.

The test should still pin down exactly the offsets listed today, row for row, with the same null results for invalid names and malformed rules. It should fail loudly if the data file is missing or lacks either section.